The scoreboard's buzzer plays through a generic multimedia device that is driven by text commands such as "Open", "Play" and "Stop". With no sound server it seems to sit out the clip's full length before reporting the end. A file whose header reads fine but whose audio cannot be decoded is still accepted as openable. The options dialog also judges a sound by its header, not by what the buzzer can actually play.

The buzzer should decode the file itself and play it to the sound server. When nothing can sound, it should report the end at once. An unplayable file should produce exactly one warning that names it. The options dialog should accept only sounds the buzzer can really play.

Right now the no-server tests drive `MultimediaDevice` entirely through `setFileName` and `setCommand` strings. They read the horn's length with `wavinfo::readFile`. The first test, `hornFinishesByItsLengthAndPlaysAgain`, only asks for the end within the clip's length plus `LateMs`, so a missing server still costs the board the whole horn duration. The "undecodable encoding" row is expected to open successfully, because a header check can't tell that the samples are unusable. The options dialog's `isPlayableSound` leans on the same `wavinfo` check, so it can accept a file the buzzer then fails on.

I'm replacing the default buzzer with `PulseSoundDevice`, which decodes through `soundclip::decodeFile` and plays to the sound server. I'm not adding decoding alongside the command device. The command layer only ever dispatched a handful of verbs, and a typed interface is clearer: `open(file)` returning success, plus `play()`, `stop()` and `close()`. The board keeps talking to it through `SoundDevice` and its `finished` signal. Its fallback changes from `new MultimediaDevice(this)` to `new PulseSoundDevice(this)`, and an injected `m_env.buzzer` still takes precedence. The options environment switches to `soundclip::decodeFile`, so "playable" means what the buzzer itself decodes. Its comment should say it checks with the buzzer's own decoder. The bench can no longer time "device reports playing", so it moves to recording the default sink's monitor and finding the horn's onset there.

The test file follows the new interface. `openHorn` becomes `QVERIFY(device.open(m_horn))`. `initTestCase` measures the horn through `soundclip::decodeFile` and `durationMs()`. The first test becomes `hornWithoutServerFinishesAndPlaysAgain`. With nothing able to sound, `finished` must arrive within `PromptMs`, on each round, and `isPlaying()` must be false afterwards. `commands_data` and `commands` go away, since there are no strings left to parse: no case folding, no "Prev", no trailing spaces. `playWhilePlayingIsIgnored` keeps its point with three plain `play()` calls. `interruptedPlayFinishesOnce` turns its column into an action (stop, close or open again) dispatched to the matching method. It keeps the same expectations: one prompt `finished` from the event loop, and `isOpen()` afterwards as before.

For broken files, the undecodable row now expects `open` to fail, because decoding happens up front. I also want to pin down the logging. Each unplayable, non-empty name produces exactly one warning matching "cannot play <escaped name>: …", and `failOnWarning` catches any other warning. An empty name expects no warning at all. `fileName()` should echo the requested name even when opening fails. Everything else stays: `play()` must not emit `finished` synchronously, because the board's handler would run mid-call. After that it must finish promptly. The unix pipe row still matters, since reading a pipe with no writer would block the board indefinitely.

The remaining edge cases carry over with method calls. Play without open still finishes promptly. Replaying from inside the `finished` handler still yields exactly two ends. `destroyWhilePlaying` still resets the device mid-play. The tail of the interrupted-play test still waits `m_hornMs + LateMs` for the second end. That bound is loose now that the no-server end is prompt, but it is still correct.

The bench, options code and board include are the other files that need touching. I should also check the other tests for leftover `MultimediaDevice` or `wavinfo` references before removing those sources.